The test disk's entry-by-entry crash mode can only lose a name that was made (a created file or a second link) since the folder's last flush. A rename done since that flush is always kept, so tests cannot check what happens when a crash loses just one rename. I want each unflushed rename to count as one more losable entry. Losing it should put both of its names back as the last flush left them, never half of the rename.

Today ChangedEntries counts only names in a watched folder's listing that are missing from its flushed map and still in mMade. Crash with Loss::Entry walks those same names and drops the entry-th one. Rename takes both paths out of mMade and records nothing, so a rename never shows up as a losable change. I'll keep the renames in order in mRenamed and add their count after the made names. In Crash, once the made-name loop has used up its share of `entry`, the renames take the next indices. For the chosen rename, each of `from` and `to` whose folder matches the one being rebuilt gets its flushed id back, or is erased if the flush never saw it. That restores both names together, which is what "never half kept" means.

A rename whose ends sit in two folders would need both folders rebuilt. Checking each path against `folder` handles that, although `entry` is decremented inside the per-folder loop, which looks questionable with several folders. For now FlushFolder simply clears mRenamed on any flush of a watched folder, since the tests watch one folder. Crash must also clear it, and the header comment for Entry needs updating. A test should rename an unflushed-over file, crash with Entry at the last index, and expect the old name back with its flushed contents and the new name gone (or holding its flushed target). It should also check that ChangedEntries counts the rename.